The fuzz harness's check at the end of a run looks only at the total handle count, compared against the counters after the first file and allowed a fixed driver slack. Leaks of GDI or USER objects, and handle growth hidden inside that slack, go unnoticed. The run should instead name every counter that has not returned to where it stood once the window system's caches have filled, and fail if any has not.

Right now the harness takes the counters measured after the first file as its baseline, set through the `measured_` flag. `HandlesSettled` then compares only the total handle count against `baseline_.handles + kDriverHandleSlack`. Two problems follow. After one file the window system's caches are still filling, so GDI and USER counts would drift up without anything being leaked. And the slack only covers handles. For each file, file handles and global memory blocks are still checked exactly, and that should stay as it is.

I'll replace the flag with a file count. The baseline is taken when `files_` reaches `kFuzzWarmUpFiles` (50). `CountersNotBack` returns an empty list while the warm-up lasts. After that it hands off to a free function that compares the baseline with a fresh `MeasureProcess` and returns readable lines. The shared `::` name needs its declaration checked in the counters header. A run shorter than the warm-up leaves the baseline default-initialised, but the warm-up guard means it is never compared. The caller now prints "after file N" and one FAILED line per counter. Counting GDI objects under Wine needs its own path, since `GetGuiResources` reports 0 there. A test should pin down three things: a run with no leak passes, no failure is reported during the warm-up, and an object leaked after the warm-up shows up as a line.